When a client calls Request or Request1 with the wrong number of arguments, the call fails, but the raw package bytes it set beforehand through ReceivedPackage are left behind. The next, unrelated submission then picks up and stores those stale bytes as its own package. Each call should consume its received bytes whether or not it is accepted.

Right now Submit takes receivedPackage_ out with std::exchange as its first step, so the member is cleared only once Submit runs. But the Request and Request1 lambdas call NeedArgs before Submit. When that check throws, Submit is never entered, and receivedPackage_ keeps whatever the client assigned through ReceivedPackage. A later Request from the same object finds those bytes non-empty and writes them into job.Package, so a job ends up recorded with another call's payload.

I'm moving the exchange into each lambda, ahead of NeedArgs, and passing the string into Submit as a parameter. Wrapping NeedArgs in a try block would also work, but it is noisier, and it still ties clearing to Submit's internals. Taking the bytes at the very start of the method makes them belong to that one call however it ends. Submit's own try block already covers a failure in JobFromPackage, because by then the bytes are in a local. A test should set ReceivedPackage, call Request with no arguments and check that it fails, then submit a valid package and confirm the stored job carries that package's own bytes, not the earlier ones. The same test should be repeated for Request1.